Two things go wrong for operators, and the tests cannot tell. First, a window whose position and size were saved under one display setup can come back partly or wholly off screen: after the scale factor changes, after a monitor is unplugged, or when it straddles two monitors. It should reopen fully visible, but never smaller than its minimum size. Second, a message box asked without an explicit parent opens on its own instead of over the window that asked. The test seam's idea of what Enter answers must also match the real box, so that tests of questions before deleting or overwriting mean something.

Today `msg::show` and `msg::askNo` build a `QMessageBox` with whatever `parent` the caller passes. Callers often pass nothing, so the box is an unowned top-level window and the window manager can put it anywhere. It need not appear over the form that asked, and it may not stay with it. `askNo` does make No the default and escape button, and the `Box` the responder receives carries a flag for that. But test responders have only ever answered Yes outright to every `YesNo` question, so nothing checks what a plain Enter would do. The fix I have in mind is small. When no parent is given, the box falls back to `QApplication::activeWindow()`. A pure function in `msg` maps a `Box` to the answer Enter would give: No for a guarded question, Yes for any other yes/no question, Ok for the rest. Responders can then say "the operator just pressed Enter" without guessing.

A seam answer is only worth trusting if it agrees with a real box, so I want one test that opens a real `QMessageBox`. It shows and activates a plain `QWidget` titled "Окно" and waits until it is active. A zero-delay `QTimer` then finds the box through `QApplication::activeModalWidget()`, records its `parentWidget()` and clicks Return on it. The test asks once with `ask` and once with `askNo`, with no parent in either case. It then checks three things: the box's parent is the window, the result agrees with the Enter answer for the matching `Box`, and that result is Yes exactly when the question is not guarded. The unguarded case relies on Qt's own choice of default button for Yes|No. That box probably comes through `show`, which is worth confirming. This test needs a display that can activate windows, which the headless runs should already provide.

Placement is the other half. I want the fitting logic as a static function on `FormStorage`. It takes the frame, the list of screen rectangles and the minimum size, so the tests can describe screen layouts without real monitors. Reading `QScreen` inside the restore code would be the obvious shortcut, but it cannot be tested with two monitors or a missing one. The restore path then passes in the real screens' geometries.

The rules follow from the cases. A frame that fits is left alone. One stored at scale 1 and shown at 2, 1800 by 600 at (701, 720) on a 1600 by 1000 screen, shrinks to 1600 wide and slides to (0, 400). A frame off the right edge moves left to (1200, 50), and one above and to the left moves to (0, 0). A frame on a screen that no longer exists, at (3000, 200), comes back to (1100, 200) against the right edge of the remaining screen.

With two screens, the frame goes to the one it overlaps most. The frame at (1500, 900) covers far more of the second screen than the first, so it lands at (1600, 724), flush with that screen's left and bottom edges. The minimum wins over the screen: a 1700 by 500 minimum keeps the width at 1700 and only caps the height at 1000. An empty screen list returns the frame unchanged, so nothing breaks while no screens are reported.

Elsewhere, the archive test's helper takes an optional answer and falls back to the Enter answer when that answer is empty. Its restore question is expected to leave the database alone on Enter, so restore has to ask with `askNo`. I still need to check that caller. The test file needs `QApplication` and `QTimer` includes and the new slots in the private slot list.